File transfers need to meet at a rendezvous proxy, but the account settings give no way to find out which proxy host and port to use. Transfers should use the per-account stored proxy, and fall back to a sensible default proxy when none is stored or the stored value is unusable.

The settings store already reads the login server and port from the account's stored values through the manager, using GetAccountString and GetAccountDword. Nothing there covers the file-transfer proxy, yet the account's transfer ports need ProxyHost and ProxyPort to fill the rendezvous packets. I am following the pattern already used for the server and port. The getters read "SrvFTProxy" and "SrvFTProxyPort". They fall back to a new default proxy host, and to the existing kDefaultPort, when there is no manager, the read fails, the host is empty, or the port is 0 or above 65535. Adding setters is probably not needed yet, since nothing writes these keys.

The header needs the new constant and the declarations. The account forwards to these getters from Store(). A test should check that an empty store gives the default host and kDefaultPort. It should also check that a stored port of 0 or 70000 falls back, and that valid stored values come through unchanged.